The database-refusal tests repeat the same setup: three separate cases each build a company with MakeCompany and then break its database in one way. The cases are a missing company folder or missing database, files that are not a suite database, and a schema newer than the code understands. I want these to become one test that walks through every way a database can be unfit to serve. It should check the same refusal codes and messages as before, and it should still confirm that a refused database is never created, changed or replaced. This keeps the suite smaller without losing any coverage.

Today DatabaseRefusalTest has three cases before the locked-database one. MissingCompanyOrDatabase calls Inicializa for "NINGUEM" and expects E_QXDF_EMPRESA_SEM_PASTA with the name in the message. It then makes the company, deletes its database, and expects E_QXDF_BANCO_INDISPONIVEL naming kSuiteDatabaseName, with no file left behind. FilesThatAreNoSuiteDatabase writes 4096 bytes of 'x' and expects E_QXDF_BANCO_INVALIDO. After that it presents an SQLite file that has a table but is not ours, and expects the "do sistema" message. NewerSchemaIsRefusedAndLeftAlone sets user_version to 99. It expects E_QXDF_BANCO_VERSAO_NOVA mentioning "99", both through ExpectRefused and through SuiteDatabase::Open in Mode::kCreate, which must leave the pointer null. Each of these three sets up its own company.

I will fold them into one test that calls MakeCompany once and then degrades the same database file step by step. Order matters here. The newer-schema check has to come first, because it needs a valid database to open and stamp with version 99. The garbage and foreign-SQLite checks come next, and each one overwrites the file. Deleting the file has to come last, since every earlier step needs a file to exist. Putting the missing-database step last also helps. Its closing assertion, that the reader did not recreate the file, then checks the final state of the folder after all the refusals. The Inicializa check on an unknown company stays at the top because it needs no company at all.

One thing to keep an eye on: the garbage write has to fully replace the version-99 file, so that the refusal really comes from the content and not from the stale version. I expect WriteText truncates, but I should confirm it. The same goes for however the foreign SQLite database is put in place at that path; I need to look at that hidden middle part to be sure it starts from a fresh file. Before the deletion step, the db pointer from the kCreate attempt is null, so nothing holds the file open.

The new name, DatabasesThatCannotServeAreRefusedAndLeftAlone, states the property the whole sequence pins down. Each unusable database is refused with a code and a message naming the cause, and neither the reader nor kCreate creates or rewrites anything. The locked-database test stays separate because it covers recovery, not refusal.